When a worker is killed or crashes while it is writing an output, its half-written temporary file stays in the user's folder for good. These files have names like ".corvantis.tmp.<digest>.<random>.<ext>" and keep piling up beside the user's music. Later runs should clear such leftovers from a folder. They must never touch a temporary that another live process is still writing, even if that file was renamed over, and never touch anything that is not exactly of the engine's temporary form: other names, links and folders stay put.

Today TemporaryOutput::create tries up to 100 random names in the folder with O_CREAT | O_EXCL. It closes the handle at once and keeps only the path and an owned_ flag. The destructor unlinks the file unless commit renamed it into place. That covers every normal exit. A SIGKILL or a crash skips the destructor, and nothing ever comes back for the file. I need a way to tell "the owner of this temporary is gone" from "someone is writing it right now."

The obvious idea is a lock on each temporary file, but it does not work here. Steps such as the metadata copy rewrite the output by renaming a new file over the temporary's path, so a lock on the original inode would stay on an unlinked file. An age threshold is guesswork and fails on long encodes. What does work is a flock on the folder itself. Every live owner holds it shared from before its file exists until the file is removed or committed. Whoever can take LOCK_EX | LOCK_NB then knows no live owner is in that folder. Locks die with the process, which is exactly the signal I want. Because the shared lock is taken before the O_EXCL create, a sweeper can never see a file whose owner is alive. On a file system without flock, lock_folder simply fails, no sweep happens, and creation goes on as before.

So create opens the folder with O_DIRECTORY | O_CLOEXEC and tries the exclusive lock without blocking. If it gets the lock, it sweeps, then takes LOCK_SH; on Linux flock converts the lock, but not atomically: the exclusive lock is dropped before the shared one is taken. The descriptor goes into TemporaryOutput as folder_fd_. Every failure path must close it, and the EEXIST-exhaustion path too. The move constructor exchanges it, and remove and commit release it through a new release_folder. I also want a public remove_stale_temporaries for callers that want a sweep without creating anything. It only sweeps when the exclusive lock is free, and closing the descriptor drops the lock.

The sweep has to be strict about names, since it deletes in the user's folder. The name must be the ".corvantis.tmp." prefix, then 8 lower-case hex digits, a dot, 6 characters from kNameAlphabet, a dot, and a non-empty extension with no further dot. Anything looser risks someone's "track.flac". I list the folder through fdopendir on a dup of the descriptor, because closedir closes what it is handed. I check with fstatat and AT_SYMLINK_NOFOLLOW so that only regular files are unlinked, with unlinkat relative to the same descriptor. Symlinks and directories that happen to match the name stay.

Edge cases. Two processes may race for the exclusive lock, but only one wins and the other just takes shared. Readdir can race with other entries changing, and that is harmless because every candidate is rechecked by fstatat. The lock is on the folder, so a busy folder with constant workers is never swept. I accept that; the next idle start clears it. The header comments need updating to describe the shared hold and the sweep.

Tests should pin down two things. First, a creation in an idle folder removes a stale matching regular file and keeps the near-misses intact: an upper-case digest, five random characters, a dotted extension, an empty extension, a leading prefix, a plain name, and a matching directory and symlink. Second, a live temporary survives after a file is renamed over it. That means it survives both a second worker's create in the same folder and an explicit remove_stale_temporaries call, and the second worker's file still exists afterwards.